The checked-call tests are spread across several small cases that each build their own report recorder and check one narrow point, while neighbouring suites are being tightened the same way. I want them folded into fewer cases. One case should cover a passing check returning its value and zero results of every kind failing. Another should cover errno becoming the reported error code and block-transfer failures being ignored. Every behaviour checked today must still be checked, so the suite stays complete but shorter and easier to read.

Right now `PassingCheckReportsNothingAndReturnsTheValue` stores the result of `TAVOLO_CHECK((++evaluations, 42))` in a local and compares it. It confirms there is one evaluation and no reports, and checks `ErrorStackDepth()`. `ZeroResultsOfEveryKindFail` then opens a fresh recorder for the null pointer, zero and the other failing values. Both start from an empty recorder, so one can run straight after the other. The passing part only has to run first, while the recorder is still empty. Putting the check directly inside `EXPECT_EQ` is fine because gtest evaluates each argument once, so `evaluations` still ends up at exactly 1.

The errno and block-transfer tests merge less trivially, because the report count changes. Today the BitBlt text is ignored, and only "bitblt is not the same" reports, giving exactly one report. If I put the errno case between the two, the BitBlt call still adds nothing, the "open" call with errno set to 13 becomes report 0, and the look-alike text becomes report 1. So the count must be asserted as 2, and the "Error code: 13\r\n" search must target index 0.

The order is what makes this test precise. A count of 2 pins down that the real BitBlt expression is dropped and the similar string is not. If block transfers stopped being ignored, the count would be 3 and report 0 would no longer carry errno 13. I only inspect report 0 for the code. Whatever errno the later report picks up is not part of this behaviour, so I leave it unasserted. `StackIsBoundedAndStaysBalanced` and the chain tests are untouched.